The demo org cannot exercise the permission-set compare tab. It serves no permission-set data, and only one org can be served, so there is nothing to compare. I want the demo org to have two ordinary permission sets, with the profile's own set kept out of the picker's list. I also want a way to serve a sandbox variant whose grants differ a little on one set and match exactly on the other. The demo SOQL should accept FIELDS(ALL/STANDARD/CUSTOM) and enforce the API's LIMIT rule. The aim is that the compare feature can be demonstrated and tested end to end.

The demo-org test suite signs in once through a fake browser with PKCE, in signInThroughTheBrowserWithPkce. It builds a SalesforceOauth and a SalesforceConnection against `_org->baseUrl()` inline and stores the tokens in `_tokens`. Every other test reuses those tokens against the single DemoOrg. To compare permission sets across orgs I need a second org, which will be a sandbox variant of DemoOrg, and I need tokens for it. So I pull the sign-in into a `signIn(DemoOrg&, FakeBrowser&)` helper and make the existing test call it. That test's checks on `browser.finished`, the redirect status and the instance URL stay as they are.

The data side lives elsewhere. DemoDataSet takes a DemoVariant and adds the permission-set objects. It also sets the Organization's IsSandbox from the variant, and DemoOrg forwards the variant to its data. Here in the test I want to drive the data through the compare tab's own code, not invent parallel queries. So a `grantsOf` helper runs the `permset_compare::soql` builders. It resolves the set's Id by name, then loads the PermissionSet row, object permissions and field permissions through the normal query endpoint. Tab settings and record-type visibility go through the tooling endpoint. Apex classes, Apex pages and custom permissions are read via SetupEntityAccess, and the ids are then resolved to names through the tooling endpoint too. The names are sorted so ordering between orgs cannot fake a difference. If a set grants no setup entities, the name lookup is skipped rather than sent with an empty id list.

I use the real compare pieces for the assertions: `permissionSetItems` over `kPermissionSetList`, `permissionFieldNames`, `_permSetSignature` and `diffSignatures`. Writing a bespoke comparison in the test would only prove that the test agrees with itself. What I want to know is that the tab's queries parse in the demo SOQL engine and that its diff sees what the sandbox changes.

The list query probably relies on FIELDS(), so the demo parser needs it. FIELDS(ALL), FIELDS(STANDARD) and FIELDS(CUSTOM) expand to the object's fields in describe order, skipping any already selected. Custom fields are those ending in `__c`. Like the API, ALL and CUSTOM require a LIMIT of at most 200. A query without one fails with "The SOQL FIELDS function must have a LIMIT of at most 200". STANDARD is exempt from that rule.

The new test should pin down several things. The picker lists exactly "Sales Operations" and "Support Agents", and not the profile-owned set. An unbounded `SELECT FIELDS(ALL) FROM PermissionSet` fails with the LIMIT message. For each of Sales_Operations and Support_Agents, the permission field names include PermissionsExportReport. Finally, the union of onlyInA, onlyInB and changed keys is empty exactly for Support_Agents and non-empty for Sales_Operations. I'll print the changes with qDebug so a failure shows what differed.

One edge case is the `.at(0)` on the by-name lookup: it will throw if the set is missing. That is acceptable in a test, where a missing set is a genuine failure. The sandbox DemoOrg is a local in the test, so it stops serving when the test ends. Its tokens come from a fresh FakeBrowser so they don't interfere with `_tokens`.